The delete-tree test's symlinks meant to lead into the "outside" directory are dangling, because their relative target resolves next to the link, not at the test root. The test therefore cannot show that deletion never follows a link out of the tree. The links should reach the real directory.

Right now the test creates real/tree/dirlink, and in the race case a link replacing real/tree/sub, with the bare target "outside". A relative symlink target resolves against the directory that holds the link. Both links therefore point at real/tree/outside, which probably does not exist, and not at d_/outside. A dangling link is harmless whether delete_tree follows it or not. So the test passes without proving that neither the plain link nor the link swapped in mid-descent is treated as a directory to descend into. The "via" link is different: it sits at the top of d_, so its relative target "real" already resolves correctly, and I leave it alone.

The fix is to build the absolute native path of d_ + "outside" once and use it for both links, including inside the racing callback. An absolute path is independent of where each link sits. The alternative is hand-written relative targets like "../../outside", which depend on nesting depth and are easy to get wrong. The expectation that real ends up empty stays as it is. The test should also confirm that the outside directory and its contents survive. I still need to check whether an existing assertion after this point already does that.